When the union-of-addresses form (TfrmUnionEA) sets an address's default address from the base identifier, it cuts the identifier at the first 's' by hand. This ignores the shared rules for reading level codes in code chains. That rule should apply here too, so that every place reads "the chain above the street" the same way.

Today TakeAddress finds the first u's' in baseAdrId_ and, if it exists, passes the part before it to setDefaultAdr. Otherwise it passes the whole identifier. Other places in the project no longer read level letters their own way, with letter tables and contains checks. The level-code helpers, CodeOfLevel and ChainAbove, now live in a shared chain_codes header in zellib/model, so I want this form to use them rather than its own search. ChainAbove(baseAdrId_, ZelLib::kStreet) gives the codes before the street code, and it is empty when the letter is missing.

One edge case needs care. An empty result means both "no street" and "the street code is at the very start". In either case I fall back to the whole baseAdrId_. The old code instead set an empty default when the identifier began with 's', which is probably harmless in practice. The result is a view, so it needs toString() before the call. A test should check identifiers with and without a street code.